The user-error messages tell people what went wrong but not what to do about it. "File name missing", "Argument missing", "Invalid keyword: maybe", "Unexpected text: junk", "Unknown command: nosuch" and "Missing =" leave the user guessing. Each message should carry a short hint. The hint should point to help and the command name for missing arguments and bad keywords, to help alone for unknown commands, and to the statement ending before any stray text. "Missing X" should read as "Expected X here". The message codes stay unchanged.

Today the FIEU texts are bare statements of fault. FIEU007 says "File name missing", FIEU001 says "Argument missing", FIEU009 says "Invalid keyword: <word>", FIEU005 says "Unexpected text: <word>", FIEU002 says "Unknown command: <word>", and FIEU003 says "Missing <token>" (for example "Missing =", "Missing >", "Missing AS"). None of them tells the user where to look next. FIEU007 is also raised where a plain word rather than a file name is absent, as in the set word-argument case, so "File name missing" is too narrow.

I want to change the message texts where they are defined and leave the codes and their call sites alone. The set of codes each test expects then stays the same, and only the text after the colon changes. FIEU007 becomes "File name or word missing" and FIEU001 stays "Argument missing". Both get the hint "(help and the command name show what it takes)". FIEU009 gets "(help and the command name list the words it accepts)" and FIEU005 gets "(the statement should end before it)". FIEU002 gets "(help alone lists the commands)", and FIEU003 is reworded to "Expected <token> here". The hint goes after the inserted word, so the word stays adjacent to the colon. Tests that search for a prefix such as "FIEU005 : Unexpected text: *" would still pass, but the exact-match tests will not.

The exact-text expectations across the echo, spool, index file, set, define, assignment and expression tests need updating. The spool file also records FIEU005 text, so its expected content changes as well. Messages captured by command substitution pick up the new text, and so does the double-byte case, where the hint must follow the raw 0x83 0x60 bytes unchanged. The tests should pin the full line, including the trailing newline, for each code.